The export test for the playback window only checks that a stop during an export ends the wait with no notices. It does not check when the wait box closes. If the window only notices the stop later, by polling the download, the test still passes while the box stays on screen for a while. The test should state that the stop itself closes the wait box before it returns, and closes it as accepted, so a late close is caught.

Right now RunWait in the fixture answers each wait dialog. It stores the chase dialog's text in waitText, posts the `during` callback on the dialog through QTimer::singleShot(0, …), and runs QDialog::exec on the dialog. In the stop case the callback checks IsExporting and calls StopPlayback. After OnExport returns, the test only checks that notices is empty. Nothing shows whether StopPlayback closed the box or whether a later check of the silent download did. The silent-stop fault means the recorder never reports on the download, so a close driven by the download would come late.

To check this from inside the callback, the test needs a handle on the dialog. I'll record it in RunWait next to waitText. I'll hold it as a QPointer<QDialog> and not a raw pointer, because the window probably deletes the box once the wait ends. The QPointer turns into null then, and a null check catches that case with no dangling access. Before the stop I assert that the box exists and is visible, so I know it is really the export's wait that is running. After StopPlayback I assert it still exists, is no longer visible, and has result() equal to QDialog::Accepted. An accepted result means the stop ended the wait on purpose and did not reject it like a cancel. I use ASSERT for the existence checks so a deleted box stops the callback before anything dereferences it.

The earlier failed-download part of the test also goes through RunWait and will store its own dialog there. That does no harm, since each call overwrites waitBox. I'll rewrite the comment so it says the box closes before the stop returns. QPointer needs its header included.